Counting a class's joint lessons that sit apart from their partners is on a hot path when scoring by class, and it costs more than it needs to. For every listed lesson it goes through the general partners counting routine, which re-checks the scoring mode and whether partner matches are kept, then branches into a shortcut. I want the listing to check those conditions once per class and go straight to the cheap count based on kept matches. The counts must stay exactly what they are now, including the graded mode, waiting teachers and the reporting path.

Today `partners_apart(l, slot, report)` does everything in one body. It returns 0 when the lesson's teacher is waiting, or in `g_eval_mode == 1` when the teacher has no grade (`tekgrado[0] == 0`). It then takes a shortcut when there is no report, the mode is by class and `partner_matches_kept()` holds. That shortcut inverts `matched_partners(l, slot)`, masks it to `joint_partners(l)` bits, and counts only the unmatched partners whose teacher is not waiting. Otherwise it walks every partner. `joint_lessons_listed(c)` calls it with a null report for each placed lesson that its class grid really holds.

The waste is in that loop. `by_class_mode()` and `partner_matches_kept()` cannot change from one lesson of the class to the next, yet they are evaluated again per lesson. The shortcut is also buried inside a function that carries the full walk and the report handling, so the compiler probably won't inline it into the loop. I'll move the shortcut into its own small function, `kept_partners_apart`, marked always-inline. In `joint_lessons_listed` I'll compute a `kept` flag once before the loop and call the shortcut directly when it is set, and fall back to `partners_apart` otherwise. The slot expression gets a named local so it isn't written twice.

Both paths need the early exit for a waiting teacher and the ungraded-teacher rule. I'll lift that into a `partners_count(x)` helper and keep its logic as it is, so the two copies cannot drift. I considered leaving `partners_apart` as the only entry point and just hoisting the checks. That would still pay for the call and for the report-null test on each lesson, which is the point of the change. `partners_apart` keeps its dispatch to the new function, so its other callers behave the same.

Edge cases to keep in mind are the same as now. Partner indices outside `[0, kMaxLessons)` are skipped, and partners whose teacher is waiting are not counted. When `partners_count` is false the result is 0 before any mask is built. The report path never takes the shortcut, because only `partners_apart` sees a report and `joint_lessons_listed` passes none.

A test should check that `joint_lessons_listed` returns the same totals with partner matches kept and without them, in by-class mode, over grids where some partners are matched and some are not. It should also cover a waiting teacher on either side and, in eval mode 1, a teacher with `tekgrado[0] == 0`, where the count must be zero. Finally it should confirm that `joint_lessons_in_grid` with a report still gives its old counts.